Two tests each carry their own hand-written TCP server that streams an answer that never ends: the update-feed monitor test and the legacy SOAP service test. The two copies differ in how they count and how they stop. The legacy one cannot tell whether the client hung up, and the monitor one has to point the agent at a second address and then back again. I want the shared fake HTTP server the tests already use to be able to give an endless answer and report what happened. Both tests should then use it, so the behaviour is checked the same way in one place.

Today the monitor test builds an EndlessServer on its own QTcpServer. It writes the install info so the agent fetches from that server's port. After the first check it rewrites the info back to the regular fake server and asserts that `requests.size()` is 1, because the first fetch never reached the fake. EndlessServer sends the headers and "<rss>", then keeps up to four 64 KiB chunks queued until a 256 MiB cap. It counts bytes through `bytesWritten`, and it marks `clientHungUp` when the disconnect was not started on its own side. The legacy test has a looser EndlessAnswer. It writes one chunk whenever the queue drains, counts what it queued rather than what left, and never notices a hang-up. That test can only assert that fewer than 64 MiB were sent.

The need is duplication plus an uneven check. The pumping and counting logic is the careful part: the small send buffer keeps "sent" close to what the client actually read, and the close happens only once the queue is empty. It belongs next to the fake server's other response kinds. I give HttpResponse a new fate, endless, built by `HttpResponse::endless(contentType, start, tally)`. The tally is a shared `fakes::EndlessTally` that holds `answers`, `sent`, `clientHungUp` and `done`. `FakeHttpServer::respond` sends that fate to a streaming routine instead of the Content-Length path. I factor out the status and header lines, so both paths build them the same way. The endless path adds only "Connection: close" and the body's start.

I could have passed a callback or let the test reach into the socket. A shared tally object is simpler, though. The test keeps a `shared_ptr` to it, and the socket's lambdas hold another, so the counts outlive the connection whatever happens to the socket. Whether the fake server deletes its sockets on disconnect still needs a look; the tally does not depend on it. The "closed here" flag is per connection and lives in its own `shared_ptr<bool>`, not on the server. A second endless answer would therefore not inherit the first one's state. The `answers` counter goes up each time an endless response is streamed, which lets a test prove it was served exactly once.

The monitor test now just sets `response` to the endless one and keeps the fake server's address throughout. So after the first check `requests.size()` is 1, and after switching `response` to the critical feed and advancing `checkInterval` it is 2. `tally->answers` stays at 1, which shows the endless answer was not reused. The existing assertions stay: the single log line about a response larger than 4194304 bytes, an unchanged requirement of 103 after the cut-off, and 105 after the next check. So does the bound of `maximumFeedSize` plus 48 MiB on bytes sent.

The legacy test hands the endless response to `service.reactNext` for GetPhoneNumber instead of repointing the SOAP environment. It gains the hang-up check: answers equal 1, `done` is reached via `spinUntil`, and `clientHungUp` is true, while it keeps the parseError kind and the under-64 MiB bound. That needs TestSupport included there, and QTcpSocket drops from both test files' includes.

Edge cases worth keeping in mind: the socket may leave the connected state while writes are queued, so pumping returns early then. The cap check counts queued bytes as well as sent ones, so a server-side close happens only after the cap is reached and the queue is drained. If the client never hung up, `clientHungUp` would read false, and the tests expect it to read true.